A game written against this runtime that defines its own main() instead of GameMain() still links. It then starts without the runtime, so the window never opens and nothing says why. It should fail at build time with a message pointing at GameMain. The header's notes on the error log and standard-error diagnostics also need to match the new behaviour, including CORVANE_LOG.

The runtime supplies main() and calls the game's GameMain(). The header only declares GameMain. A game that writes main() instead probably takes precedence over the runtime's entry, or at least compiles cleanly, and then runs with no window and no error. I want that mistake to fail at link time. So in any file that includes the header, I rename the token main with a macro to a long name that tells the reader to define GameMain. The user's main then becomes an ordinary function, and the runtime's unresolved GameMain produces "undefined reference to `GameMain()'". I prefer this to a runtime check because it shows up at build time with a readable hint.

Some programs legitimately own main: the runtime's own tests that start it by hand, and the benchmarks where Google Benchmark supplies main. Those need an opt-out macro, CORVANE_OWN_MAIN, defined before the include, and each of those sources must gain that define. While I'm in the header, the start-up comment should describe the per-process ErrorLog-<pid>.txt that a second live program gets, and the standard-error lines and CORVANE_LOG levels. A test should pin down that a program defining main without the opt-out fails to link.